The call supervisor records a child's watched calls from the moment the child begins its watch. It keeps recording until the child exits. Everything the program does after the operation returns is therefore recorded and subjected to the test's plan: atexit handlers, a sanitizer's leak check, a sanitizer's report file. Tests see calls that are not the operation's, and a kill plan may strike them. The watch should end when the operation returns, so the program's exit runs unwatched. An operation whose only file work happens at exit should then show no watched calls, and its file should still be made.

Today `ChildUnderWatch::Receive` takes each notification from the listener and reads the call. It checks with `SECCOMP_IOCTL_NOTIF_ID_VALID` that the caller still waits, numbers the call, asks `plan.Decide` for a verdict, records the call in `run.calls`, and answers. Nothing in the supervisor knows when the operation is over. The filter stays on the child's thread until exit, so calls made at exit reach the supervisor as ordinary watched calls. This is the cause of the problem. A seccomp filter cannot be removed, so the child cannot stop being filtered. What can stop is the supervisor's recording and deciding.

The child already has a channel to the supervisor and uses `sendmsg` on it to hand over the listener. I will have the child `send` a fixed word on that channel once the operation returns, in `WatchStart::End`. The supervisor never watches `send`. The word is sent before any later call, so by the time a later notification arrives the word is already in the socket. In `Receive`, before reading the call, I check the channel with a non-blocking `recv`. If the operation has ended, I answer with `SECCOMP_USER_NOTIF_FLAG_CONTINUE` and record nothing. The result is latched in `operationEnded`, so later calls do not read again. I build the response up front with the continue flag. The Fail case must then clear the flags, because the kernel rejects continue together with an error.

For edge cases, the `recv` loop retries on EINTR and stops on EAGAIN or another error. It also stops at end of stream, when the result is 0, so a closed channel does not spin. A read that returns something other than the word leaves the flag false, and the loop reads again. If the child never calls `End`, everything behaves as before. The operation must return rather than call exit(), because exit would run its handlers still watched. The header comment that lists the child's operations should say so.

A test pins this down with a new `create-at-exit` operation. It registers an atexit handler that opens a file, begins its watch and returns. Run under `FileWriting`, the run should succeed, be watched, record no calls, and leave the file. The bound test's run of `hang` now may end before the watch begins on a loaded machine. It should therefore stop asserting `watched` and the output, and take a slightly longer bound. The unknown-call case should use a finite operation, not `hang`.